The movie engine is keyed by the app's menu command numbers and takes the whole command-dialog parameter block. Anything that wants to drive a movie, including this frame-rate benchmark, has to know about app commands and build the full command parameters. That ties the movie code to the app's menu layer. The movies should be selected by what kind of movie they are and configured by the parameters a movie actually uses. The benchmark for every movie should keep measuring the same seven cases, with and without jet trails, against that interface.

Today `movie_frames` takes an `int command` and passes it, along with a `CommandParams`, to `start_movie`. The benchmark captures use `CMD_ECLIPTIC_TOP`, `CMD_JUPITER_MOONS_SIDE` and the rest. Inside the movie code, `start_movie` stores `movie.command`, and `draw_movie_frame` walks a small table pairing command ids with frame functions to find the one to call. So the movie layer depends on command numbering and on a dialog struct that carries more than a movie reads: report end years and so on.

I'm moving the movies to a `MovieKind` enum and a slimmer `MovieParams`. `start_movie` takes those, and the state records `movie.kind`. The frame dispatch becomes a plain array indexed by kind: planetarium, ecliptic top and side, Jupiter side and top, day/night, binary star. The app keeps `CMD_*` for its menus and converts at the boundary with `movie_kind_of` and `movie_params_of`. The alternative is to keep the int command and only narrow the params. That would still leave the movie code searching a command table, and any command id outside it would silently draw nothing. With an enum the set of movies is closed. The indexed array does need its order to match the enum exactly, so I'll comment it as "by MovieKind".

In this benchmark file the change is mechanical. The parameter type becomes `MovieKind` and the local becomes a `MovieParams`. The same fields are still set: day 21, month 6, year 2024, hour 12, binary star 8, binary star year 1900. Each capture swaps its `CMD_` constant for the matching `MOVIE_` one, and the Jupiter names shorten to `MOVIE_JUPITER_SIDE` and `MOVIE_JUPITER_TOP`. The benchmark names, the trail flags and the millisecond unit stay as they are, so results remain comparable over time. The planetarium case still isn't benchmarked here.

Elsewhere, the movie tests switch `start_test_movie` and their case structs to kinds. The ecliptic test builds `planet_set` with the new body helpers. The almanac uses `EVERY_BODY` instead of 65535. What the tests should pin down is that every kind still reaches its right frame function. The existing render-every-movie test does that by checking how far the time moved: 8 days for the ecliptic movies, 8/1440 for Jupiter, 2/24 for day/night. A misordered array would show up there. `movie_kind_of` maps unknown commands to the planetarium, and that fallback probably deserves a check too.